In the UPnP tests, the MiniDLNA test server's content directory URL points at a loopback address. Media servers do not announce themselves at a loopback address, so discovery-based tests probably never see the server. The server should be reachable at an ordinary, non-loopback address inside the test's private network.

Today contentDirectoryUrl() builds its URL from 127.0.0.1, the port and the /ctl/ContentDir path. The private network setup in enterPrivateNetwork now gives lo an extra address outside 127/8, taken from kServerAddress, so that the server announces itself at a usable address. That helps only if the URL the tests compare against or call uses the same address. If it did not, the server would advertise one host and the tests would expect another.

So I include PrivateNetwork.h and build the URL from kServerAddress rather than hard-coding a second literal. That keeps one source of truth if the address ever changes. The port and path stay as they are. I still need to check whether the MiniDLNA config the server writes binds or announces on that address, and whether other helpers still assume 127.0.0.1. A test should discover the server over SSDP inside the private network and confirm that the advertised location matches contentDirectoryUrl().